The databank code and the number-parsing tests include the route label header only to get LeadingNumber and RoundHalfEven, which drags route code into text handling. Those helpers should live with general text code. The list of label coordinates should also be usable by anything that reads labels, such as path drawing, not only by the route search.

Right now the labels header in Declarations declares ConfigPath, ParseLabel, MakeLabel and LabelName, plus the general LeadingNumber and RoundHalfEven. Several databank sources and two test files include it only for those two. StepPoints, the vector of optional PointXY, is declared beside ReadStepPoints in the candidate-order header. So Window::DrawPath would have to pull in search code to use it. DrawPath also calls ParseLabel on both ends of every leg, so most labels get read twice.

I'll move LeadingNumber and RoundHalfEven into their own text header and point the databank files and tests at it. The labels header will include that header, so any other users still build; that needs a look. StepPoints goes next to PointXY, with its nullopt comment, and the candidate-order header drops its copy. DrawPath can then parse each label lazily into a StepPoints of size count, marked by a read vector. The vector never grows, so the references it returns stay valid. When count is 1, k and m are the same position and share one read. A test should check that legs come out the same and that unreadable labels still come through as nullopt.